When the preset table cannot be rebuilt, WorkOnMDB still runs all the later conversion steps. Without the new table those steps only modify the component database, which is pointless and risky. It should stop right after the failed rebuild, with the source's write time restored.

Right now WorkOnMDB opens the database, calls RebuildPresetTable, and then runs CategorieNachCategoryID, CreateRecordSets and the rest no matter what. Only at the very end does it restore the source's last write time through scope.Run with SetLastWriteTime, and then call EndWithoutCopy(component) if rebuilt is false. So a failed rebuild still lets every later step change the component database before we give up. I want to check `rebuilt` straight after the rebuild step and leave there. EndWithoutCopy probably does not return, because the later steps must not run after it, and I still need to confirm that.

The source timestamp must be restored on both paths. So I am moving the existing restore block into a restoreTimes lambda. The early exit calls it before EndWithoutCopy, and the normal path calls it where the block sits now. That keeps one copy of the logic and the same kPathFileAccess error. I am keeping the final `if (!rebuilt)` check, since it is harmless. A test should make the rebuild fail and check three things: the component database is untouched by the later steps, no copy happens, and the source's write time matches its original value.